Helper invocations in the yum configurator can only be passed as one command string. Callers that already hold a structured program call have to flatten it to text first. They need to run it directly, with the same echo, interrupt and waiting-note behaviour and the same output and error capture.

Today runHelperCommand takes a std::string command, and helperCommand builds such strings by prefixing tool_.helperPath to the arguments. A caller that holds a ProgramCall has to turn it into a string first, which means joining the arguments and probably quoting them. I would rather add an overload that takes the ProgramCall and starts it through startProgramGroup with pointers to the output and error streams.

The overload must match the string version. When interruptible is set, the POpen is marked cancelable; otherwise it gets Installer::waitingNote. Then wait(echo) supplies the status. The process lives in an inner scope, so it is destroyed before Progress::checkTermination runs, and that check only happens when interruptible. Existing string callers stay as they are for now; call sites that build ProgramCalls still need a look. A test should pin down that the status is returned, that stdout and stderr land in their streams, and that cancellation is honoured only when interruptible.